kvlab has no way to report which version is installed. Users and scripts that need to check which kvlab build they are running should be able to ask with `kvlab --version`. The answer goes to standard output and exits successfully. The help text should list the option.

Today main treats an empty argument list, --help and -h specially. An empty list prints the Usage text to stderr and fails. --help and -h print it to stdout and return Ok. Every other first argument is looked up in the commands map. So --version is probably rejected as an unknown command. I'll add a check right after the help branch that compares args[0] against "--version", writes "kvlab " followed by KVLAB_VERSION and a newline to stdout, and returns KVCommands::Ok. I'm checking it before the commands map rather than adding it as a map entry, because the map holds subcommands that take a QStringList. A global flag fits better beside --help.

KVLAB_VERSION is joined to a string literal, so it must be a string-literal macro that the build system defines. That still needs a look in the build files. The version line itself is not translated. I also need a line in Usage so the option is documented. A test should pin down three things: the exact stdout text, the exit code Ok, and that --help now lists --version.